Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Examples include the picture-card and drawing routines (captions, leaves, meteors, birds), the painting helpers, the dithering table, the recorder and some test utilities. I want the whole tree to come out unchanged when the formatter runs, so a format check stays clean and later diffs show only real edits. Every generated picture, sound and test result must stay exactly the same, because this should be a purely cosmetic clean-up.

In this file, four spots break the formatter's line limit. `Cards` builds the `captions` table, and its first two name/text pairs sit on one long line while the third has a line of its own. `DrawLeaves` declares `nx` and `ny` in a single `const float` statement, and the sine expression for `ny` pushes it far past the limit. `DrawMeteors` and `DrawBirds` each declare `x` and `y` from two `rng.Range` calls on one line. All of these were hand-formatted, and the formatter would lay them out differently. The other files have the mirror problem: lines that were wrapped by hand now fit, for example the `FillEllipse` definition, the `StrokeSegment` bounds and the `Buffer` constructor.

The simplest approach is to take the formatter's own output. The alternative the code suggests is to split the combined declarations into separate statements, such as one for `x` and one for `y`. That would also shorten the lines, but it is a hand edit that the formatter would never produce, and it changes the code's shape for no reason. I keep each combined declaration and let the formatter wrap it. In `DrawMeteors` and `DrawBirds` the second declarator then aligns under the first, and `ny`'s expression breaks after the minus sign.

The main thing to protect is behaviour. The random draws matter most. Declarators in one declaration are initialised in order, so `x` still takes its `rng.Range` value before `y`. The random stream therefore stays the same, and so do the star and bird positions. The caption strings contain multibyte Japanese text. The formatter probably measures width in bytes, which is likely why the `captions` line counts as too long. The string contents themselves must stay byte-for-byte the same, and so must the `.v` names. The `kBayer` table in the dithering code only gets its rows reflowed, and its 64 values and their order must stay the same. The `if`/`else` in `RunWithFileLimit` now puts each branch body on its own line, but it keeps the same logic.

No functional code needs to change anywhere. The work is just running the formatter across the tree and keeping the result. To check it, a dry-run format check should report nothing afterwards. The existing tests should pass unchanged. Ideally the generated card and scene pictures should be byte-identical to what the current code produces, which confirms the random sequence and the strings were untouched.